Setting up the store is slow for large requests. Today the store asks the system for every block separately, so a store of many gigabytes costs one allocation call per block. Filling the tables then pays again for first touching the memory in small pages. I want the store to get its memory with as few system calls as possible and to touch it more cheaply. The chain, the offsets and the limits it honours must stay exactly as they are. When the system refuses the memory in one piece, the store should still come up piece by piece as before. The test hook that counts live memory should count allocations, because blocks no longer map one to one to allocations.

Right now XMS_alloc releases the old store and takes the reserve. It then takes a first block: 1024 KB, or the requested size if that is 1024 KB or less. After that it loops, taking one kXmsBlockUnit block per call to g_allocate. The loop runs while the free figure, measured once at the start minus what has been granted, stays above kXmsReserve, and while either everything is wanted or the sum is still below the request. Each block is its own zero-filled allocation and is freed on its own in release_store. For a store of many gigabytes that means a long run of separate allocation calls. Each call is cheap, but together they add up.

The loop needs no feedback from the system apart from success. So the number of blocks can be worked out in advance by running the same condition dry, with granted starting at the reserve plus the first block. Then one allocation covers the first block plus that many unit blocks. I carve it into XmsBlocks pointing into the region and keep the region pointer separately. release_store must then skip freeing block->memory and free the region once. The same loop body moves into a small append_block helper, shared by both paths, that links a block, records its start and bumps xms_total_kb. While I have the region, I add an madvise MADV_HUGEPAGE hint on Linux, trimmed inward to 4 KB page boundaries. Because tables fill the store front to back, large pages cut the first-touch cost. The hint does nothing on other systems, and if the call does not take effect, everything still works.

A different approach would be to keep separate blocks and try to batch them some other way. But a single region is the simplest choice, and the chain layout stays unchanged for everything else. The old block-by-block path has to stay as a fallback for when the single allocation is refused, or when region_size exceeds SIZE_MAX on narrow targets. Its condition becomes more_wanted(kXmsReserve + sum, sum), which is the same rule the dry run uses, so both paths produce the same chain.

Edge cases to handle. A zero request gives a first_size of 0, which must still fail after handing back the reserve. Before, first_kb of 0 led to a null block and a failure. If building a block fails in the region path, I release the store, give back the reserve and fail. The count of live allocations now means allocations, not blocks, so I rename the counter and the hook to xms_live_allocations and update the header comments.

Since every block after the first is exactly kXmsBlockUnit in both paths, xms_span on the current store can find the block index by arithmetic instead of searching through BlockView. It must still return null when the index is past the end or the length runs over the block. Stores other than g_store keep the general lookup.

Tests should check that a normal request leaves one live allocation. An allocator that refuses anything larger than the reserve should force the fallback path. With that allocator, a refused block must still end the chain with what was granted, and the chain lengths must match the one-region rules: 20 blocks for the faked free figure and 2 for a 1500 KB request. Finally, the exit handler must bring the live count to zero.